Tracing with a compiled tracer such as the profiler costs too much for each event. Every event builds the tracer's call in full: the stack state is saved, the event cells are written above the top, and the body is called. Inside the body, each look-up of a word's home goes back through the function's record and the block's buffer. For the many simple events a tracer gets, this overhead outweighs the work the event actually needs. I want a compiled tracer to be able to take simple events more cheaply, with results exactly as before.

Today `takes_events` fills an `EventRoad` with the handler's body, its count of locals and the type masks its spec admits for the value and the reference. Every event then takes the direct road: the caller writes the six event cells above the stack's top and runs the body. Inside the body, `home_kept` reads the function's body cell through `function::more`. It compares `kept.body`, gets the block's buffer with `node_buffer`, checks the index against `blk::size`, and only then looks at the word. That is a fair amount of pointer chasing for something that almost never changes between two events.

I want a second entry for a body that takes an event as it stands, before any cell is written. I'll give the body a `Listener` that receives the function, the event bit, the reference and the value. It either does the event whole or does nothing and answers false, in which case the direct road runs as before. I won't change the `Body` signature. Instead a `ListenerRow`, declared beside the body, registers the listener in a table, as `WantedRow` already does, and `takes_events` copies the matching listener into the road. Its contract must be strict so that skipping the call cannot be seen: no error raised, no call made, nothing allocated (so no collection runs), and no change to a series an object watches. `listened` refuses when there is no listener or an exit is pending (`thrown`). It also refuses when the spec would not admit the value or the reference, treating a null value or reference as none. In every refused case the direct road raises or handles the event exactly as it does now.

For `home_kept` I'll split off a slow path, `home_kept_anew`, and make the fast path inline. The slow path records the block's buffer, the function's record (`fn->data3`), `buffers_moved` and `collector::cycles`. While all three still match, the buffer pointer can be read directly. I still check the index against the buffer's live cell count and that the cell is a word of the kept spelling, since the block's contents may have been edited in place. When there is no home or no block, the kept buffer stays null, so the fast path never fires on stale data.

Elsewhere, the trace module needs to keep a road for its tracer, try the listener first, and reset the road in `clear`. The profiler probably needs its listener written and registered. Tests should pin these cases. A listener that answers false must give the same result as the direct road. A value or reference the spec refuses, or a pending throw, must bypass the listener. After a collection or a buffer move, `home_kept` must find the home again. Editing the body so the cell at the kept index changes must also send it back to the slow path.